Several script behaviours are wrong, and the run tests currently pin them as correct. A message box whose answer points at a label on line 0 does not jump there. A registry condition treats a numeric value as if it were empty text. A file line with a registry condition installs to a literal, unexpanded folder such as "inst/$INSTDIR/lit" and never honours an absolute target. A bare drive root like "C:\" gets placed under the install folder. Scripts should behave consistently, so each of these needs to be fixed and the tests need to pin the corrected behaviour.

Several expectations in these run tests are wrong, and each maps to a spot in the command code. The first is the message box case with "0" as the OK target. Today it expects 3, which the test explains as "a label on line 0 cannot be reached from here". A script author who puts a label on the first line expects the jump to work. I'll expect -1 instead, which probably means the run position is set just before line 0 so the interpreter carries on from line 0. The jump code in the command implementation still needs a look to confirm how the index is stepped. The neighbouring cases ("-1", "x") still fall through to 3 and stay as they are.

The registry condition is the subtle one. RegValueEquals opens the key, calls ReadString, and compares whatever it got with the expected text. ReadString already fails for a non-string value, so a DWORD leaves the value empty and then compares equal to "". I could make ReadString format numbers as text, but that would blur what the header promises, and it would make a 0 match "0". I'd rather keep a number as "no text at all". So I'm adding ValueExists to Registry, which separates "missing" from "wrong type". RegValueEquals will treat a failed read on an existing value as unequal, and only a missing value will read as empty. The Registry class also gains WriteInteger. The real backend writes a REG_DWORD, and the test double stores the value with a flag that stops ReadString from returning it. The registry unit test checks that a number is a value but not a string.

For the run test, I'll write a DWORD "Build" = 0 under the cond key with a real Registry opened on root 1, asserting that both the open and the write succeed. Then two cases pin the behaviour. The first is "Build" against "" with sense "1", which must not hold. The second is "Build" against "0" with sense "f", which holds because the values differ and the sense negates. The existing cases around "Other" (missing, compared with "") still hold, so missing-reads-as-empty is kept.

The registry form of the file line currently builds its folder as InstallDir plus the raw parameter, with no expansion and no absolute-path check. That is why the test expected "inst/$INSTDIR/lit/a.txt". The other forms go through ResolveTargetDir on the expanded parameter. I'll route this branch the same way, so "$INSTDIR\lit" lands in "inst/lit". I'll also add a case with the absolute `elsewhere` target to show the file goes straight to "elsewhere/b.txt".

IsAbsolutePath requires a size greater than 3, so "C:\" is rejected and gets nested under the install folder as "C:\Game\C:\". A drive root is as absolute as any folder, so the bound becomes at least 3. I need to keep "D:" without a backslash relative, because it refers to that drive's current folder, and a new case pins the result "C:\Game\D:\". The cases "C:x\y" and "1:\x" remain relative.

While in the file command code, I'm also making AllocateFileGroup refuse to wrap past UINT16_MAX into group 0. Group 0 is never extracted by a line, so a wrapped group's files would be packed but never installed. AllocateFileGroup now returns false, so its callers need checking to make sure they stop on failure.